The GUI code's namespaces no longer match where the files live. The settings screen's BMI meter group sits in a "maintenance" namespace. It reaches the shared meter widget as if it belonged to the entry screen. Its BMI helpers come from a "views" namespace and its app context and widget helpers from "ui", even though they live under gui/common, gui/widgets and core/body. This makes the code hard to navigate and invites name clashes. I want the BMI meter group's namespace and every reference in it to follow the directory layout, with no change in behaviour.

Today BmiMeterGroup is declared in pairly::maintenance, although it belongs to the settings screen. It takes a ui::AppContext and builds an entry::BmiMeterWidget, yet that widget's header is gui/common/bmi_meter_widget.h. It calls views::fillBmiFormulaLabels, views::refreshBmiSimulator and views::CurrentBmi, and the BMI header it includes is core/body/bmi.h. It colours lblHyouka_ through ui::setBackColour and ui::toQColor, which come from gui/widgets/back_colour.h. None of these qualifiers tells a reader which directory to open. The input screen has the same mismatch, so the reorganisation has to move these files together.

My plan is to move the class into pairly::gui::settings and refer to neighbours by their new homes. The context becomes common::AppContext and the meter becomes common::BmiMeterWidget. The BMI types and functions go under body::, and the colour helpers under widgets::. I use short relative qualifiers instead of spelling out pairly::gui::common everywhere. Inside pairly::gui::settings, common:: and widgets:: find the sibling gui namespaces, and body:: should fall through to pairly::body. That holds as long as nothing named gui::body exists, which is probably the case but worth a check. I keep the bodies of the methods exactly as they are: the pointer twips, the settingBar_ guard around the scrollbar and the simulator's early return when it yields nothing all stay the same. Only the names change.

The main trap with relative qualifiers is shadowing. In the input screen, which moves into pairly::gui::entry, a bare entry:: would now mean the GUI namespace, not the core one. So DayViewModel has to be written as pairly::entry::DayViewModel there. The settings namespace has no such clash in this file, but I should keep it in mind for any other core namespace that shares a name with a GUI subdirectory. The same goes for signals: InputScreen::currentBmiShown carries a pairly::body::CurrentBmi. The connection into showCurrentBmi only works if both sides name the same type. Full qualification in signal signatures also keeps Qt's string-based matching happy.

Other pieces have to change with this. The header needs its forward declaration of BmiMeterWidget moved into pairly::gui::common, plus the new constructor and showCurrentBmi signatures. Its include order gets tidied while I am there. The input screen and its header move to the same scheme. Whatever constructs BmiMeterGroup or wires it to InputScreen, probably the settings screen or main window, still needs a look so its qualifiers and connect calls name the new types. The same goes for the definitions of kSettingsMeterUnitTwips and the BMI helpers in core/body.

Since behaviour should not move, the main check is that everything compiles and links with no old namespace left. After that, a test should confirm the settings meter still works. Showing a current BMI should set the pointer and scrollbar without counting as a user move. Dragging the scrollbar should still update the weight, BMI, category colour and standard-weight labels. If no height or record is on file, the formula labels should stay untouched, as they do now.